The schedule build tool can only write its schedule to a named file. Users want to give "-" as the output so the schedule goes to standard output and can be piped. Partial output must never appear on standard output after a failed build, and standard output must carry only the schedule bytes.

Right now RunBuild calls BuildScheduleFromOpenInput with the output name whenever the input opens. That path opens the schedule file by name, and every record goes through RecordWriter inside BuildIntoOpenSchedule. A name like "-" would just become a file called "-". Standard output can't be renamed into place or rolled back. So I'll add BuildScheduleToStandardOutput. It opens kScheduleFile through files::OpenRecordsForStandardOutput, which spools the records to a temporary file and copies them out only on commit. After that it reuses BuildIntoOpenSchedule unchanged, so the record writing has only one implementation.

If the open fails, I record a kSchedule/kOpen failure and call CloseAllFiles, which closes the input that is already open. That matches how the named-output path probably handles it. RunBuild picks this path when the name is not empty and ToStandardOutput says it is standard output. It also moves the records-written summary to stderr so stdout holds only schedule bytes. Tests should check three things: stdout gets exactly the schedule bytes, a failed build writes nothing to stdout, and an empty name is still rejected.